The step that looks through unsent rows hand-builds its own transaction, error guard, commit and success flag, unlike the other pending-work steps. It should commit through the same shared path, with unchanged behaviour, so failures are handled consistently and the boilerplate stops spreading.

Today stepUnsentCheck wraps its work in guarded(false, ...). Inside, it opens an fnd::Transaction on db_, runs the statements up to upTo (at most kCheckRows past checkedUpTo, capped at check.upTo), commits, and returns true. Any failure makes guarded yield false, so committed is false. The code around committed then decides whether to advance or finish the check. That guard-plus-transaction-plus-commit-plus-true shape is pure plumbing. I will route it through a wrapper that does exactly that, inPendingTransaction, so the lambda holds only the SQL. I still need to check that the wrapper really rolls back and returns false on any throw, the same way guarded(false) did. Otherwise the meaning of committed changes.

The branch after committed stays as it is. The edge that matters is a step cut short partway. Rows below checkedUpTo must not be checked again, and a row sent again in this session must stay in unsent_messages. The existing test for a cut-short look-through covers this. I am only tidying how it builds its setup SQL, moving from string concatenation to fmt::format, so the test needs the fmt include. Its assertions should keep passing without change.